Looking up a variable row by name scans every row each time, comparing names with a case-insensitive compare. When a letter is built, the text is substituted and fields are scanned against hundreds of rows, so this cost adds up on every refresh. Lookups need to be fast. They also need to find a row by its trimmed key as well as by the grid's exact name, and the answers must stay right after every kind of grid edit. Separately, several edits made in a row should produce one change notification, not one per edit.

Today `IndexOfName` walks `rows_` from the start and calls `platform::EqualsIgnoringWindows1252Case` on `nameOf(row)` for each row. It returns the first match or -1. Every change (`Clear`, `SetRows`, `Append`, `SetValue`) calls `changed()`, which fires `OnChange` at once. With many rows and many field references, that linear scan sits on the hot path. A batch of edits also triggers one full grid and editor refresh per edit.

I'll keep two lookup structures, `byName_` and `byKey_`, and build them lazily in `ensureIndexed()`. I prefer lazy over rebuilding on every mutation because `SetRows` and `Clear` can happen repeatedly with no lookup in between. Those two just drop `indexed_`. `Append` adds the new row incrementally, but only if the indexes already exist. `SetValue` keeps the row's name, so both indexes stay valid. The case-insensitive compare moves into the index type, so this file no longer needs the encoding header. Duplicate names must still resolve to the lowest row, as the old loop did, and I need to confirm that the index's `Add` and `Find` keep that rule. Every other path that changes `rows_`, such as grid insert, delete and cell edits, must also reset or update the indexes. I still have to check each one.

For batching, `changed()` only sets `changedInUpdate_` while `updates_` is above zero. `EndUpdate` fires `OnChange` once, when the outermost update ends and only if something changed. An unmatched `EndUpdate` does nothing. The main form's handler becomes a single `VariableRowsChange()`. A test should pin down two things: the trimmed key lookup versus the untrimmed, case-insensitive name lookup, and that both follow cell edits, row insertion and row deletion, with indexes shifting correctly.